Deleting a folder for good does not respect locked items inside it. Today the removal forces its way through any item the user has locked. A locked item picked directly for removal is not protected either. Instead, a locked file or folder anywhere in a user's tree should stay, together with the folders that hold it, and be reported once. Items the kernel keeps (immutable or append-only) should be treated the same way. Everything else should still be removed. Trees the program created itself should still go whole, locked copies and all.

Today the tree removal treats a locked item like any other obstacle. When a folder is closed to its owner, the emptying code opens it up to the owner and carries on. A lock the user set on purpose is therefore overridden, and the item goes with the rest. The only thing the walk already declines to touch is a mount point, which it leaves with EBUSY. I want a second reason to leave a folder, reported with EPERM. It applies when the item is locked by mode, or when the kernel marks it immutable or append-only. It holds only when the removal works on the tree as it is, not on a tree the program made and is taking back. The removal of created trees must still clear everything, or a cancelled copy of locked files would leave debris behind.

This reshapes one test I already have. It chmods a nested folder to 0555 and checks that removal copes as another user. Under the new rule, a folder with no write bits at all probably counts as locked, so it would simply be kept and the test would stop exercising the "closed to its owner" path. I'll switch it to 0575. The owner is still shut out, but the group may write, so the folder is not locked and the forcing path is still what runs.

The new data-driven test should pin down the shape of what is left. The cases are a locked file deep inside (its ancestors a and a/b stay, the siblings go), two locked items far apart, a locked folder (kept with everything it holds, since we never descend into it), and the same file and folder made immutable instead. The errors must be exactly one line per locked item, using the same described() form with EPERM. They must not also include one line per ancestor folder that could not be removed because it was not empty. I'll compare the surviving entries, sorted, against an exact list, so any stray survivor or extra deletion shows up.

There are a few edge cases I want in the same fixture. A symbolic link inside the tree points to a locked file outside it. The link must go, because the rule looks at the link itself, not its target. The outside file must keep its content. Immutable cases need root and a file system that keeps the flag, so they skip otherwise. A scope guard clears the flag afterwards so the temporary directory can be cleaned up.

For the locked, non-immutable cases I'll also run removeCreatedTree on what is left and expect no errors and nothing left at the root. That shows the program's own trees still go whole. I won't run it for the immutable cases, because no mode change can get past that flag. A separate test covers a locked top selected on its own, both as a file and as a folder with content. It must stay, be reported once with EPERM, keep its contents, and still yield to removeCreatedTree.

Beyond this file, the emptying code needs the new check, placed after the mount test and before the mode is touched. The mount-point exit probably becomes a general "leave this folder with this error" path. The removal probably also needs to tell a user's tree from a created one, which the Access value already seems to carry. The delete operation and the cross-volume move get their own tests showing that only the locked item's name is reported and that the holding folders survive.